The shared test helper header for the configuration editor tests has grown heavier than its callers need. It has long comments, copy guards, a "still running" query with its own reaping helper, a string-stream read, and an overwrite option when placing the sleeper binary. The test files that include it are being consolidated and shortened, so the helper should shrink to match. It should offer only what those tests use, with brief comments, while keeping the same behaviour: a temporary directory removed with its contents, and a named sleeping child that reports the signal that ended it.

The header gives the tests two classes. ScratchDirectory makes a directory with mkdtemp and removes it with remove_all in its destructor. It can write, read and list files, and it deletes its copy constructor and copy assignment. NamedSleeper copies /bin/sleep into that directory under a chosen command name, with overwrite_existing, and spawns it with argument 600. terminatingSignal polls through a private reap() that latches reaped_. A public running() uses the same reap() without waiting. The comments at the top, on NamedSleeper and on terminatingSignal take several lines each.

The test files around this header are being folded together. The xinetd reading cases now share one editor, and the string file tests merge reading and writing. I probably want running() gone, but I still need to search the project to confirm no test calls it. With running() gone, reap() has only one caller, so I can put its waitpid with WNOHANG directly into the polling loop. The loop keeps its bounds of 200 tries with a 10000 microsecond sleep between them, and the return expression stays the same: 0 while unreaped, the signal number if WIFSIGNALED, otherwise -1. The sleep now sits in the loop's increment. After a successful reap there is one more short sleep before the condition ends the loop, which only costs a little time.

For read(), I can build the string directly from istreambuf_iterator over the ifstream and drop the ostringstream. That removes the sstream include and adds iterator. A missing file still yields an empty string, because the iterator over a stream that failed to open reads nothing.

Some simplifications put constraints on callers, and I need to check for them rather than assume. Without overwrite_existing, copy_file throws if a program of that name is already in the directory. Every NamedSleeper therefore needs its own name or its own ScratchDirectory. I have to check the tests that create sleepers. Dropping the deleted copy operations means the compiler no longer rejects a copy. A copied ScratchDirectory would remove the same path twice, and a copied NamedSleeper would kill and wait on the same pid twice. So before removing the guards, I need to confirm that every test only constructs these objects in place and never copies them. The pid handling itself does not change: only the child's own id is signalled, and the destructor still kills and waits on it if it was not reaped.

No new test is needed for the helper itself. The editor and string file suites are its tests. They should still pass with the same results, including the reload signal checks that go through terminatingSignal and the file contents read back through read() and listing().